The main window's Tools menu (Araclar1) has no working entries. The built-in tools and user-defined tools need to appear there with their icons and launch when picked, and users need a way to edit that list. Help and contact actions should also open through the application's help mechanism rather than raw .chm files.

At present the main window header declares the menu, the speed bar and the MenuResimleri image list, but there is no object that owns the tools menu. In the source, menuKur and eylemleriBagla only wire fixed actions. Yardim and Irtibat call DosyaAc on yardim.chm and yardim_irtibat.chm under ProgramDizini. I'm adding a TOvAraclar member, OvAraclar1, forward-declared in the header, plus a private araclariKur. The constructor calls it after menuKur, because it needs the Araclar1 action's QMenu, and before eylemleriBagla. It gives the fixed tools standard icons through MenuResimleri. The loop is bounded by both Sabitler.size() and the icon array, so a size mismatch can't overrun. It also points the sbt and tnm file names at IniDizini.

The built-in click routes AracHesapMakinesi to the calculator window and runs any other fixed tool. The defined-tool click runs the matching Tanimlar entry. Editing the menu calls MenuDuzenle and then agaciDoldur, probably so the tree reflects the edits. Tests should check that the menu populates from the ini files, that the calculator opens for its index, and that the tree refreshes after editing.